The boot-loader programming engine can hang for good when the line carries stray bytes. Fuzzing with random text between replies found stalls: junk ahead of the device-type answer leaves the engine waiting for ever, and junk ahead of the checksum-and-identifier reply keeps its closing "." from ever landing where it is expected. The engine should skip noise in front of every reply it awaits, keep its input bounded, and still accept well-formed replies. When a wait fails, the messages should say what the engine was waiting for, and which boot file an upload was sending.

Right now the boot engine reads its replies by looking only at the front of the input buffer. TypeWait pulls input and acts only if the buffer starts with "." or "X". Any other leading byte matches neither branch, is never consumed, and so blocks every later reply. IdWait strips leading dots and then requires the first "." to sit exactly at position 8, or 12 for device type 27. A single non-hex byte ahead of the checksum pushes that "." out of place, nothing ever removes the byte, and the state never advances. SyncWait already clears the whole buffer on each pass, so it cannot stall, but it throws the non-dot bytes away without recording them anywhere.

The JTAG, PSD and CRT engines are getting the same treatment through shared helpers in the base manager. I want the boot engine on those helpers too, not on a hand-written skip loop like the one IdWait has now. For TypeWait that means waiting for a reply from the set "." and "X", which probably drops whatever comes before the first of them. For IdWait it means aligning a data reply of exactly 8 or 12 hex digits followed by "." with IsHexDigitChar. That covers the existing case of leading dots from a repeated "%", and also a whole run of them arriving in one drop, and arbitrary junk, without a special case for each. I still need to check that the helper's handling of a too-short or malformed reply matches what the old exact-position test did.

SyncWait keeps its rule that everything before "37" is sent is stale, and keeps clearing the buffer. The difference is that the non-dot characters get reported as noise. I deliberately put no limit on that noise: a device that is starting up may send anything for as long as it likes, and the comment above SyncWait should say so. The rest of TypeWait's logic stays as it is. On "X" with DeviceType 37 it consumes the byte and falls back to type 27; on "." it raises OnDeviceType and moves to BOOT_ID_WAIT.

Two smaller pieces follow from the shared machinery. Load should announce the upload with the resolved file path (CurentDir plus the name), as the PSD engine does in StartUpload, so that a failure can name the file. The engine also needs an AwaitedReply override giving a readable description for BOOT_ID_WAIT, BOOT_ERASE_DONE and BOOT_VERIFY_WAIT, and falling back to the base class in every other state, so that timeouts say what was pending.

For tests, the fuzz suite should pin each stall it found. Noise before "." in the type wait must still reach the ID wait. Junk and a run of dots before a valid 8- or 12-digit reply must still yield the checksum and identifier. A long stream of random bytes must leave the input buffer bounded. The existing fuzzing, which requires every state to be visited, should keep passing.